Checking an ODBC connection gives back its own ad-hoc struct with an ok flag, the text to store and an error string, and the file export does the same. Callers have to know which field matters when. These outcomes should be reported the same uniform way as other fallible operations in the codebase. Today a cancelled file export also comes back failed with an empty error.

Right now CheckOdbcConnection returns a ConnectionCheck. Its ok flag gets set as soon as db.Open succeeds, location is built afterwards, and error is filled only when Open fails. ExportToFile has the same shape in FileExportResult, with ok, rows and error. It also returns early on cancel with ok false and no error text. The codebase already has a Result type in base/result.h that carries either a value or a failure. So both functions should return that instead: Result<std::string> for the stored location and Result<size_t> for the row count. Failures go through Fail with the driver's diagnostics or the write error. The cancel path gets an explicit message, "the export was cancelled", so it no longer fails silently.

Every caller has to follow. OdbcSourceDialog::Test keeps its result in a shared_ptr filled on a background thread. The Result type probably has no empty default, so I'll seed it with Fail("not checked") and read ok(), error() and value(). The export thread and the bench switch to r.ok(), r.error() and value_or(0). A test should check that a failed open carries db.error(), that a cancelled export fails with its message and keeps the old file, and that a successful export gives the row count.